Counter sessions have no way to run their local data server from the main window. The Source menu has no entry for it, so a user cannot turn a session's TCP data server on or off, pick its port, or choose whether other addresses may connect. The menu also gives no sign of whether a server is running. We want a "Run Local Server ..." item that opens a settings dialog, applies the choice, and shows a check mark while the server runs. While the server runs, a request to change its port should be refused and the user told why. Separately, connecting sources should show the main window's wait window.

Right now MainWindow has per-session dialog entry points such as ClockWarningsExecute and SensorWarningsExecute. Nothing covers the session's local TCP server. The session already exposes RunLocalTcpServer, LocalTcpServerPort and UpdateLocalServer, so what is missing is the window plumbing. I will add LocalServerExecute(index), which builds a TLocalServerChoice from the session, runs the dialog, and passes an accepted choice to ApplyLocalServer. ApplyLocalServer is public and returns whether the session took the new settings. That lets a test drive it directly without a modal dialog. It also reads better than putting the logic inside the dialog slot. In the header I can forward-declare TLocalServerChoice as a struct, because only a const reference crosses the interface.

On edge cases: the allow-other-addresses switch only applies when a DataServers service exists. It goes both to that service and to the settings, so it persists. UpdateLocalServer reports false when the port changes while the server runs. In that case the user gets "Changing port number denied - server is running" through Prompts, if a Prompts service is present. The menu item's check mark should follow LocalTcpServerRunning in UpdateChecks and not toggle on its own. The item should rebuild its checks after the dialog closes. The header comment for Debug Files also needs rewording, since debug files belong to every session, not only counters.

The wait window becomes a member, FWait, declared before FNotifications and FCore, because the core's sources use it while connecting. The core receives it as its Busy notifier only when the program supplies none. A Wait() accessor exposes it. A test should pin down the following. Start with auto port, and the server runs with a nonzero actual port and the item is checked. Change the port while it runs, and the call returns false with the message. The address switch is stored. Stopping clears the check.